When folder or file names contain non-ASCII characters, downloads and syncs can go wrong. This is likely on Windows, where std::filesystem::path built from a std::string uses the local code page instead of UTF-8. Folders named in the CLI, the GUI or the subscriptions file should reach the disk intact, and paths shown in messages or saved back should come out as UTF-8.

In the get command, RunGet passes the folder string straight to DownloadAlbum, which converts it to a path implicitly. The GUI Presenter does the same. Elsewhere, paths are built with folder / name from std::string and turned back into text with .string() or a reinterpret_cast of u8string(). On Windows, the narrow constructor and .string() go through the active code page, so UTF-8 names get mangled or throw. I want every crossing between our UTF-8 std::string and std::filesystem::path to go through one pair of helpers, Utf8Path and PathUtf8. I am not patching each call site with u8string casts, because a single helper keeps the conversion in one place and reads the same on every platform.

Here I only wrap folder in Utf8Path. The sync, feed, subscriptions and FdStream code gets the same treatment. A test should pin down that a folder with accented or CJK characters round-trips through load and save of the subscriptions file unchanged, and that a track file saved there is found again by IsFileIn.